Key scripts can only hold keys and pad bits, so anything needing the mouse or a text box cannot be replayed. Scripted runs can't click, scroll, type a file name or confirm with Enter or Esc. Scripts should be able to drive the mouse, the wheel and text entry frame by frame.

Today HeldInput carries only a set of key-table positions and pad bits, and each script line names frames plus key names, code: or pad:. Lines that name the same frame add up. I am extending the per-frame record with an optional mouse position that persists, a left button held like a key, a wheel notch count, typed text, and a list of key presses. The text comes before the presses, so "text then Enter" commits the box. Notches, text and presses happen on every named frame, so they are per-frame values and not holds.

Notches sum within a frame: -2 and 1 give -1. Text from several lines concatenates. Trailing spaces are dropped, inner spaces are kept, and a # comment still ends the line. Bad mouse positions, bad wheel values and unknown press keys need their own error messages with the line number. On the playback side, the platform needs ways to post events through the queue. Tests should check parsing and also that posted events arrive mapped through the letterbox at more than one window size.